The scroll-bar request codes in the canvas code are named exactly like the window system's own scroll-bar codes (SB_LINEUP, SB_THUMBTRACK and so on). That is fragile: any source file that sees both our header and the system's can break or silently pick up the wrong definition, and include order starts to matter. Give these codes names of our own that cannot clash. Keep their numeric values equal to the system's, so raw requests from the window still pass through unchanged. Scrolling behaviour, tests and benchmarks must work exactly as they do now.

Right now the canvas header declares nine `inline constexpr int` constants, SB_LINEUP = 0 through SB_ENDSCROLL = 8. The comment says they carry the window system's numeric values. `applyScrollAction` switches on them. The scroll tests, the time-grid test and the scroll-step benchmark all use these names.

The trouble is the names themselves. They are the same identifiers the window system's headers define, and those are most likely preprocessor macros there. Any file that pulls in both headers would have `inline constexpr int SB_LINEUP = 0;` rewritten by the preprocessor into something that no longer compiles. Even if it happened to compile, it would be unclear which definition a given use refers to. So the portable canvas code cannot safely live next to the platform glue. The values are fine; only the spelling collides.

I want to keep the codes as plain ints with the same values. A few alternatives suggest themselves. One is to `#undef` the macros or guard the definitions with `#ifndef`, but that only moves the fragility into include order. Another is to use the system's constants directly, but that ties the platform-free canvas code and its tests to the window headers. A third is an `enum class`, which `applyScrollAction(Canvas&, int code, ...)` argues against. The tests also feed it out-of-range codes like 9 and -1 and stream `c.code` into failure messages, and plain ints keep all of that working. Because the values stay equal to the system's, the window procedure can still hand the raw request code straight through. So I'll rename to ScrollLineUp, ScrollLineDown, ScrollPageUp, ScrollPageDown, ScrollThumbPosition, ScrollThumbTrack, ScrollTop, ScrollBottom and ScrollEnded. The header comment will say the values are those of the window system's SB_ codes, so the link stays documented.

Behaviour must not move at all. The switch keeps its branches. Line steps are g / 16 and page steps 2 * g / 3, with the `atStart` and `atEnd` early returns. Thumb position and thumb track both take `thumbPosition`. Top goes to 0, and bottom goes to ScrollUnits - g. ScrollEnded stays without a moving branch, as does any unknown code, and the tests expect such requests to change nothing and cause no repaint.

Beyond the header and the switch, every user of the old names has to follow. That means the scroll tests, the time-grid test and the `scrollStep` benchmark, which alternates line up and line down after a thumb track to 5000. The doc comment on `applyScrollAction` names the two thumb codes, so it needs rewording and reflowing. A few test tables and loops get longer and need rewrapping. I should also grep the platform layer for any remaining SB_ uses that meant our constants rather than the system's, and check it still compiles.

For tests, the existing expectations are what matters, and they should pass untouched apart from the names. With a page of 3000 from position 4000, line up gives 3813, line down 4187, page up 2000 and page down 6000. Thumb track to 9000 clamps to 6999. Out-of-range and end-scroll codes are no-ops. Arrows while the signal fits do not repaint. The day-long window cases stay as they are too, with zero-page steps that do not move and a page of 6 stepping 4 on page down. If the platform build compiles this header next to the system's, a static check there that each new constant equals its SB_ counterpart would pin the value correspondence down.